A multiply-with-carry generator cannot have its lattice studied today. Its equivalent multiplicative congruential generator (modulus a·b^r − 1, multiplier the inverse of b mod m) is something the MWC code can compute in parts, but nothing presents it to the family lattice code. That code also gives only per-dimension results, not a whole section summary in the form the LCG path reports. The goal is to get an MWC's lattice section over dimensions 2 up to a chosen maximum, matching what the LCG path gives for that MCG over every state, so results from both paths can be compared directly.

Right now the MWC code exposes MwcModulus and MwcMultiplier separately. The family lattice code has FamilySpectralTest, which yields one DimensionResult per call to Next(), plus helpers for the dual basis and the log determinant. Nothing there builds a LatticeSection: minimum figure, worst dimension, harmonic figure, the Rogers flag. So an MWC user would have to wire the MCG up by hand and also redo the section bookkeeping. I want an EquivalentMcg that returns an order-1 Mrg through CheckedMrg, so the family code's input checks apply (m must be at least 2, or else FamilyInputError). I also want a FamilyLatticeSection that runs the family spectral test from t = 2 up to maxDimension and fills the same LatticeSection struct the LCG path uses.

I am choosing to go through the family machinery instead of handing the MCG to ExamineLattice as an LCG with increment 0. The equivalence covers every state z/m, and the family path is what will later combine several components, with modulus ProductOfModuli. Ties in the minimum should go to the lowest t, so I only replace the minimum on a strict less-than. Rogers' normalisation applies above t = 8. There are no plane counts in this section. maxDimension outside the lattice bounds throws out_of_range. The header needs lattice_section.h, and the MWC header needs multiple_recursive.h.

The test should check that both routes agree exactly, dimension by dimension: nu2, the shortest vector, and the figure. It should also check the modulus, min figure, worst dimension, harmonic figure and Rogers flag. Compare against ExamineLattice with kEveryState and FplllEngine, at 12 dimensions so Rogers is on. Cases should include 32-bit and 64-bit bases, lags 1 to 3, and tiny ones like a=5, b=10 and a=1, b=3, where the modulus is small and reduction edge behaviour shows. A SCOPED_TRACE with the modulus makes failures readable.